Two refusals still appear in Danish whatever language the session uses. One is the message for a typed terminal number that is out of range. The other is the message for a measured date that cannot be read. An English-speaking user who enters terminal number 100 or a date like 32.13.2022 should get English text. Both refusals should follow the session's language like the other module messages, and a test should pin this down.

Today checkTerminalNr and measurementValueFromText probably throw EAbortWithUserMessage with a fixed Danish text. The module's texts are collected in TdtmMain::harvestTexts, which lists keys such as string.fejlMaalefladeUgyldig and string.ikkeEtTal. These two messages have no key there, so the translation table never holds them and getTranslation cannot replace them. The fix gives them keys, string.ugyldigMaaleDato and string.terminalNrGraenser, with Danish defaults taken from kUgyldigMaaleDato and kTerminalNrGraenser. The throwing code then has to look the text up by those keys. Routing both through the existing translation lookup is better than keeping an English copy beside the Danish one. It matches how the other keyed messages work, and the existing check that every message has a text in each language then covers them as well.

The test extends EveryMessageOfTheModuleHasItsTextInEachLanguage. It sets the language to "en", reloads the language strings from the database, and routes m_dm->translate through getTranslation. It then captures the message of the thrown EAbortWithUserMessage. For terminal number 100 it should equal "The terminal number must be between 1 and 99". For a DateField TMp fed "32.13.2022" it should start with "Not a valid date. Enter the date as dd". I compare only a prefix for the date because the exact format tail may vary. The English rows for both keys still need to reach the language database.